The window-close tests only check that closing the window ends the app promptly while a server stalls. Nothing checks what becomes of the analytics hits the stalled XITI collector never took. When the store is set to keep failed hits (offline mode 1), a user who closes the window in the middle of a stall should find that launch's hits still in the store, and `ulvoctl hits list` should show them afterwards. We need a test for this so that a fast shutdown does not quietly drop queued hits.

The existing WindowCloseTest case runs the desktop app while a server stalls, closes the window, and checks that the process ends promptly without Gtk warnings. It drives a separate process and looks only at timing and output. It says nothing about the hit store. To check that hits survive, I need to close the window during a stall and then inspect the store from outside. The store is keyed by the app home and Info.plist, so I give the session its own home under the test's temp files and write an Info.plist from the stalling servers' infoKeys, pointing the site at localhost with its port.

I run the app in-process through DesktopSession instead of as a child. That lets me call ATTag::sharedATTag(session.platform())->setOfflineMode(1) before launch. I see no obvious outside switch for keeping failed hits, so this is the simplest way to set the mode. Launch goes through session.launch with a WZAppDelegate, and I keep the delegate in a shared_ptr so I can release it once the session has terminated. Waiting uses GlibMainQueue::iterateUntil with a 20-second limit. I wait first for a loaded page and then for the stalled XITI server to have taken at least one request, so I know a hit is in flight. After that I spin the loop idle for 0.4 seconds to let things settle before the click.

The close has to be a real click, because the path under test is the close button. I take the GtkWindow from the ShellWindow and read its size with widgetSize. Then I map a point 20 pixels in from the top-right corner through clickPointOf, and use xdotool to raise the window, move the mouse there and click. The comment notes that the close button ends the header bar. If that layout changes, this test probably breaks, and that is fine. I wait for hasTerminated, reset the app, and let the session go out of scope. Only then do I release the stalling server, so the hit cannot slip through late and the store is the only place it can be.

The test should pin down that `ulvoctl hits list --home … --info-plist …` exits with code 0 and prints a line containing "/hit.xitif?". The error output goes into the failure message. This needs the ATTag, app delegate and gtk platform headers in this file. Still to check: whether clickPointOf, widgetSize and xdotool are already reachable here or need a shared helper.